The scan session holds the destination path twice: once in a field of its own, set at the start and again when the scan ends, and once in the outcome recorded at the end. The flush log lines read the separate copy. Two copies of one fact can drift apart. The path should live in one place, the end-of-scan outcome, and the flush messages should report it.

Right now Begin stores DestPath into FDest. ScanDone overwrites FDest with its own DestPath and also builds FEnd as a TScanOutcome that carries the same DestPath. The only reader of FDest is Flushed, which uses it in the two DebugLog lines: the "Wrote %s through to its disk" line and the "Cannot write" line. By the time Flushed logs, FEnd has been filled, so FDest is just a second copy. The copy Begin makes is never read before ScanDone overwrites it.

I'll drop the FDest member from the header and both assignments to it. In Flushed, the log lines will read DestPath from the outcome already in scope there as end, which probably refers to FEnd's value. Begin still takes DestPath. Without FDest it may no longer use that parameter, so its other uses and its callers still need a look before I trim the signature. A test should pin down that after ScanDone with a given DestPath, the flush log names exactly that path, on success and on error.